The test SurvivesAWindowTooLargeForMemoryAndRecovers makes the same memory check twice. It waits for the viewer's resident memory to drop below some margin over what it held before the huge window, and on failure it reports the resident figures and the large mappings. One check runs while the viewer shows white and the other after the huge window is gone. Each copy spells out the polling loop and the failure message by hand, so the two can drift apart. I want one shared definition of this check, with the same behaviour and the same diagnostics at both points, so that later changes to it stay consistent.

Right now the test holds two almost identical blocks. Each one declares a local long set to 0. It calls waitUntil with a lambda that reads residentKiB(viewer_->pid()) into that local and compares it against residentBefore plus a margin, with a timeout of kFrameSeconds. It then streams a failure message into EXPECT_TRUE. The message gives residentBefore, the last reading and a phrase saying when the reading was taken, followed by largeResidentMappings(viewer_->pid(), 16 << 10). Only the margin and the phrase differ. The white-screen case uses 12 bytes a pixel over c.side squared, in KiB, and says "while it shows white". The after case uses kKeptKiB and says "after it".

I'll fold both into a lambda defined right after residentBefore is known, since both checks compare against it. The lambda takes the margin in KiB and the "when" phrase. It returns a ::testing::AssertionResult, so the call sites stay EXPECT_TRUE(...) and gtest prints the message on failure. I could use a plain bool plus a separate message helper, but then the last reading would have to come back out some other way, and the call sites would still carry the streaming. An AssertionResult keeps the reading, the threshold and the mappings dump in one place. I'm not turning it into a file-level helper: it captures residentBefore and viewer_, and it only makes sense inside this test.

Behaviour has to stay the same. The comparison stays strict (resident < residentBefore + moreKiB). The timeout stays kFrameSeconds, not kHugeFrameSeconds. The message keeps the same wording and the same 16 << 10 threshold for the mappings dump. The 12LL factor must stay in the margin expression so the multiply is done in long long before dividing by 1024. Passing that into a long parameter narrows it back. For the sides used here that is probably fine, but it's worth a glance at the largest c.side. The local colourKiB goes away, and the comment above the check still explains the 12 bytes a pixel. The lambda captures by reference, and residentBefore is a const long in the same scope, so capturing is fine for both later uses.

This change adds no new behaviour, so nothing new needs testing. What matters is that the test still passes as before and that a forced failure still prints both resident figures, the when-phrase and the mappings list. I'll check that by eye once, with a deliberately tiny margin.